Order history searches over a busy customer's date range copy every row's texts several times on the way to the reply. Each row becomes owned strings, then wire-encoded cells, then part text. Large searches should build their reply parts without these per-row copies and allocations.

Today the history search in HistoryService::Search gets each row from book_.History as a HistoryRow. That is an array of std::string filled from the statement, with the accepted time formatted through FormatLocalTime. The search then converts every column with ToWire(RowField(...)) into a reused cells vector and hands that to protocol::AppendRow. So each text is allocated once in the order book, once more by ToWire, and copied again into the part. I want the row to arrive as string_views into the statement's own buffers, a HistoryView valid only during the callback. Each field should then be wire-converted directly onto the end of rows. Keeping the cells vector and only switching types would still leave ToWire allocating per field.

Without AppendRow I have to write the separators myself. That means kRowFieldSep between fields and kFieldSep after the row, and I need to check that this matches what AppendRow emitted. AppendWireField must produce exactly what ToWire(RowField(...)) produced, including the handling of empty or placeholder values. The held-part logic stays as it is, since rows is only read when frame builds a part. A test should compare the parts against the old output for rows that have empty fields, Korean text and place fallbacks. It should also cover the part boundary at partRows_.